List boxes in the form-building code become slow to lay out and populate when they hold many entries, because each entry is sized on its own. Long lists should appear quickly and stay read-only, single-selection and free of horizontal scrolling.

Today listBox builds a QListWidget, which keeps its own item objects and measures each row separately. The rows are probably all one line in the same font, so that per-item measuring is wasted work, and it is what makes long lists slow. I plan to switch to a plain QListView with setUniformItemSizes(true), so one row is measured and the rest reuse it. I also set NoEditTriggers, so a double-click or key press doesn't start editing once a model supplies the rows. SingleSelection and the hidden horizontal scroll bar stay as they are.

A QListView has no addItem or item API. Every caller that fills the list or reads the current selection will probably need to provide a model, for example a QStringListModel, and use selectionModel() instead. I still need to check those callers. A test should fill a large list and check that the rows show, that selection stays single, and that editing is off.